If a cue is stored anew while it is playing and its sound then ends before the operator presses GO, GO plays the old, previously loaded version of the cue. GO should always play what was most recently stored for the current cue, whether or not its sound is still running.

Right now `go()` treats a cue as stored anew only when a slot for `currentCue_` is still `playing` and has `storedAnew` set. When that slot's sound has already ended, the check fails, so no reselect happens. The slot still holds the audio loaded before the store, and GO plays that stale content. The fix is to drop the `playing` requirement from the detection. Any slot for the current cue with `storedAnew` should trigger `selectCueWithoutAutoplay(currentCue_)`, which probably reloads the new content.

Since the flag no longer depends on playback, it has to be cleared once it has been acted on. Otherwise every later GO on that cue would reselect again. So in the handling loop I reset `storedAnew` on each slot of the current cue, and I still call `letGo` only on slots that are actually playing, as before. A test should store a cue while it plays, let the sound finish, then press GO and check that the new content plays. A second GO should then play normally without another reselect.